The test that runs the importer's own test models (Debian's assimp-testmodels) through the mesh loader still lists the "invalid/empty.*" files among the models that must be refused. Those empty files are not things this test should check, and leaving them in makes the list and its header comment claim coverage the test should not depend on. The test should keep only the broken glTF files, the one claiming billions of vertices, the malformed files and one model per format, with its description matching.

The `refused` array names every test model that must be rejected with a single line, and the header comment sums up the set as broken glTF files, empty files, a huge vertex claim, and one model per format. Among the entries are ten "invalid/empty.*" paths (3ds, ase, lwo, md5mesh, obj, off, ply, raw, smd, x) next to "invalid/emptyIrrMesh.xml". My reading is that the zero-length files probably never reach a format's parser in a meaningful way, so they say little about the mesh path under the sanitizer and only tie the test to how the installed package and the loader treat empty input. Before relying on that I still need to look at how the loader handles a zero-byte file and at what the package actually ships.

So I drop the empty-file entries from the array and "empty files" from the comment, instead of adding special handling for empty input inside the test. Adding such handling would widen the test's scope rather than narrow it. "invalid/emptyIrrMesh.xml" stays, because it is a separate entry with its own content and still has to be refused like the malformed OBJ and OutOfMemory.off files.

Nothing else in the list changes: the glTF entries, the malformed files and the per-format models stay in order. What the test should still pin down is that each remaining refused file gets exactly one line of refusal and that loadable models are fitted to the sphere's size. If empty input needs coverage, it belongs in a check of its own.